Several sources, including this test file, no longer match what the project's formatter produces. In this file the one-line QTest::newRow chains in activationReadsByFirmwareClass_data are the ones out of step. The code should match the formatter's output, so style checks pass and real edits don't pick up unrelated reformatting noise. Test behaviour must not change.

In activationReadsByFirmwareClass_data, each row sits on one line: QTest::newRow, then the firmware version, then the expected read string, for example "dw|ddl|ddpl|ddfl|" for 1.38. Other files need the same kind of layout work. Some have wrapped calls and parameter lists that now fit within the column limit and should be joined. Others have lines that run past it and need breaking. Test files have the same one-line newRow chains. So I'm taking the formatter's output as the reference everywhere rather than hand-picking a style for each file. Here that means the newRow call and the version stay on the first line and each following value goes on its own line, aligned under the first stream operator.

Nothing semantic changes. The four rows (1.38, 2.50, 3.15, 4.05) keep their names, versions and expected read strings character for character. The test itself needs no new assertions. What has to hold is that the data-driven test still produces the same rows and still passes, and that running the formatter again over the file leaves it unchanged.